A scan recorded in a linear unit such as mV can contain readings of exactly 0, meaning no signal at all. Such a point should take the level −∞ dBuV. It should stay −∞ whatever the corrections and pass every limit by an infinite margin. It should never be reported as a peak. It must not spoil the verdict or worst margin drawn from the other points. Negative readings in a linear unit are faults of the file and should be refused with their line.

A linear reading becomes a level through 20·log10, so 0 mV becomes −∞ dBuV. I want that infinity carried through on purpose, not treated as an accident. Adding a finite correction leaves −∞ unchanged, and subtracting it from a finite limit gives a margin of +∞. That margin cannot pull the worst margin down, and a verdict over the point alone would pass. I could floor the level at some small number or refuse the zero outright. A floor is a made-up value, and a zero is a legitimate reading, so I keep −∞. Refusal is only for readings below 0, which the file reader should reject with the line number. I still need to check how the scan, the judgement and the peak search handle a −∞ level today. I am probably most at risk in peak finding, where an infinite level could become a candidate or break the comparisons.

The emission-scan test should use a two-point mV scan with corrections of 12 dB and a subtracted 20 dB, against the radiated limit. It should pin down that the zero point has a correction of −8, a level of −HUGE_VAL, a limit of 40 and a margin of +HUGE_VAL. The 1 mV point should come out at 52 dBuV with a margin of −12. The judgement should still fail at −12, and Peaks(10, 0) should return only index 1.